After the PC NAKs a frame that was cut off, the link can take the wrong bytes as the resent frame. Bytes left over from the lost frame, or inside the resend itself, can form a complete frame with a good checksum: 02 00 00 00 00 is a zero-length frame with checksum 0, and a no-disc slot's bytes produce exactly that. Only the real resend should be accepted.

Today, after a lost-frame mark and our NAK, ReceiveAssembly probably accepts the first STX-led run that has a valid checksum. A title frame whose text holds 02 00 00 00 00 therefore yields a false, empty frame, either from the rest of the lost frame or from the part of the resend already received. Requiring a quiet gap before the resend would not help, because the changer can send the rest and the resend back to back. Instead the consumer knows what it is waiting for. I let it set a resendFits predicate, and only a frame that matches it counts as the resent one. The test predicate checks byte 1 for kind 0xFE and a length of at least 12. Other runs are skipped.

The test builds such a title frame and delivers its first 6 bytes, then a quiet line, then the mark and the NAK. It then feeds the rest of the frame together with the start of the resend, cut at 12, 14 and 17 bytes, which is before, inside and after the resend's own false frame. It must pin down that the slot stays empty until the whole resend arrives, that take() returns exactly the frame, and that nothing is left behind. Alongside this, ChangerLink drops stale ACK or NAK bytes while our own output is still going out, and the line fuzz gains a doubled-ACK fault to exercise that.